The soak test that walks the app at random while the proxy holds answers back and releases them out of order only ever opens pages, refreshes, retries and releases answers. It never sends anything: no form submission, no chat message, no "start work" press. That means the write paths go untested under held and reordered answers, even though those are the paths that race with a page closing itself or a tab being refreshed. The walk should also fill empty fields and press harmless request-sending actions, and it should show that this happened often enough to count.

Right now the random walk in RandomWalkWithAnswersHeldAndReleasedOutOfOrder draws a roll from 0 to 99 for each step. The low bands open screens, pop, or press F5. A band below 66 presses "Qayta urinish" when it is there. Everything from 66 up to 89 releases up to a few held answers in random order, and the rest of the range does nothing. None of this ever sends a request that changes state. Each page only gets driven through its loads, so an answer to a submission that comes back after the page has changed never happens in this test.

I want a new band that acts on whatever is on screen. Before pressing anything it writes into every editable empty TextView and Entry, so that forms and composers have something to send. Then it collects candidate buttons by label from a fixed list. The list is chosen on purpose: it holds only presses that send a request and leave the navigation stack alone. Sign-out, anything that opens a browser or a file, and pages that close themselves would throw off the expectedDepth bookkeeping the walk keeps, or would leave the process. The ChatComposer send button is probably icon-only, so a label lookup will not find it. I pick it up through the type and its sendButton() accessor instead. One of the candidates is pressed at random through the same seeded pick, which keeps the run reproducible. The function returns whether it pressed anything, so I can count how often it acted.

I search from app->frame() and not from nav.top(). The shell tabs and any page shown over them are all under the frame, and reaching tabs that are not on top is part of what I want to exercise. The cost is that a button may belong to a hidden tab. Pressing it should still be harmless, because the list excludes anything that navigates.

To make room, the act band takes 66 to 75, and the release band widens to end below 95 so releases do not get starved. With the extra work per step I drop kSteps from 400 to 300. The lower-bound thresholds fall with it: opened and released must now exceed 40, not 50. A new check requires acted to exceed 5, so the test fails if the label list drifts away from the real UI and the band quietly does nothing.

A few edge cases come up. Entries that already hold text are left alone, so a half-filled form is not overwritten. Read-only views are skipped by their editable flag. "Bekor qilish" and "Tushunarli" are in the list because dialogs built from them probably only dismiss themselves and do not pop the navigator. That still needs a look: if any of them pops a page, expectedDepth will no longer match the real depth.

Elsewhere, in the service-restart test, a submitted form's page may now close on success. Printing texts(*screen) after the send could then touch a page that is gone, so that failure message should drop it and only report message(). At the end, this test's existing check that no tab shows "Qayta urinish" after everything settles now also covers the replies to these sends.